The delegate test that checks that verification runs never migrate the earlier build's preferences leaves something behind. Each run creates a fresh evidence folder in the temporary folder, and nothing removes it. Repeated test runs pile up these folders. The test should clean up after itself.

In VerificationRunsNeverMigrateTheEarlierBuildsPreferences, I loop over verification flags. For each one I launch the delegate, check that the defaults lack "kivaro.showMenuBar", and reset the delegate. Launching a verification run probably makes its own evidence folder in the temporary folder. Nothing in the loop deletes it, so every flag leaves a folder behind, and more scenarios are being added to the runner now.

The simplest cleanup is right after delegate.reset(). I ask PrototypeVerification::evidenceFolder() for the folder. If it returns one, I remove it recursively with QDir. That needs the EvidenceFolder header and QDir.

Asking the same accessor the app uses means I don't have to guess or rebuild the folder's name. That is better than, say, wiping a pattern in the temporary folder, which could hit other processes' files. If no folder was made, evidenceFolder returns nothing and I skip the removal.

I should check that the accessor still reports the folder after the delegate is gone. The test's existing assertion stays exactly as it is.